Each settings and results file test has to declare its own fixture subclass just to give the shared file fixture a file name. The names add nothing, since each test only needs a scratch file. The checks on where the user's settings and results files live are also split between two tests. I want leaner fixtures and one place that confirms both files sit side by side in the user's own folder.

Today SettingsFileTest derives from testing::FileFixture only to pass "PebboSettings.txt" to its constructor, and ResultsFileTest does the same with "PebboResults.txt". The tests read and write the fixture's `file` and never depend on its name. Once FileFixture chooses its own scratch file and no longer takes a name, both subclasses can become plain aliases and TEST_F keeps working unchanged. Every other test that builds FileFixture with a name probably needs the same treatment, so I still have to look for them.

The standalone Settings test mixes two things: validLevel clamping and the location of defaultSettingsFile. The location checks belong with the results test, which already compares defaultResultsFile against defaultSettingsFile().parent_path(). I am moving the absolute-path and "PebboSettings.txt" filename checks there and renaming that test to match. The separate ASSERT_FALSE on an empty path is redundant, because an empty path is not absolute. The in-memory ResultsRecord case and the validLevel table also leave these files. I still need to check whether clamping at INT32_MIN, -1, 4 and INT32_MAX, and adding to a record with no file, are covered elsewhere.